When the simulator is given thousands of stations and some of them are marked nopicture, a full band survey run through rastelctl against it takes minutes. The same survey without the marks finishes quickly. The nopicture marks should cost next to nothing, however many carriers are configured. The benchmark suite should also measure this: a survey among a large set of carriers all marked nopicture, timed against the same carriers unmarked. That way a return to the slow behaviour shows up as a failed ratio rather than as a mysteriously long run.

The simulated tuner's Tuning call is what the simulated picture uses to ask for its carriers, and it does so after every bus transfer. Today it walks model_.Carriers and, for each carrier, runs std::find over config_.NoPicture to skip the marked ones. That is a linear scan inside a linear scan, repeated for every transfer. With tens of thousands of carriers all marked, a whole-range survey does an enormous amount of comparison work that has nothing to do with the bus, which explains the minutes.

In the simulator, I'll compute the picture's carriers once in the SimulatedTuner constructor. I'll put NoPicture into an unordered_set<double>, filter config_.Stations into a pictureCarriers_ vector, and have Tuning just copy_n up to capacity and return the full size. The existing contract stays intact: a null carriers pointer still yields the count, and a short buffer still gets truncated while the true count comes back. The set matches exact double values, as std::find did, so carriers that were marked with slightly different text won't match any more than they did before. Filtering from config_.Stations rather than model_.Carriers is fine as long as nothing reassigns model_.Carriers after construction; that needs a check. I chose precomputing over merely swapping find for a set lookup per call, because Tuning runs after every transfer and even an O(n) copy with hashing per call would still add up.

This file needs a benchmark that surveys the way rastelctl does. That means building a real Station whose driver is RASTEL_SIM_PATH, so the simulated picture follows the simulator's own tuning. I'll configure it through RASTEL_SIM_STATIONS, with RASTEL_SIM_BUSCLOCK at 0 so that bus time drops out and only wall time is left, and with RASTEL_SIM_LOG unset. Station needs a Dialogs implementation, so I'll add a minimal one that prints errors to stderr and ignores the other dialogs. Failing to open the bus, find the tuner or run the survey exits with status 2 rather than reporting a bogus number.

The carrier list is 30000 entries spaced 0.0269 MHz apart starting at 48.25, formatted to four decimals. The two runs differ only in the " nopicture" suffix. Each run times the plain survey and then the marked survey and records their ratio, and the check is that the ratio stays at or below 1.10. Using a ratio against the unmarked case makes the test independent of machine speed, and it pins down exactly the cost of the marks. I'll unset RASTEL_SIM_STATIONS afterwards so that later benchmarks aren't affected.